The instance token can now reach the log through the AuthCode parameter of a query. Log entries mask it, but nothing checks that the masking holds for arbitrary client input. A query could spell the token in upper case, percent-encode some of its characters, or mix the two. The existing URL fuzz target should also feed its query input through the token masking. It should then confirm the token appears in the result in none of those forms, including after the URL decoder runs over it once more.

The fuzz target splits its input at NUL bytes. It decodes the first piece as a query, round-trips the codecs, and builds an HTTP request model. IsAuthorised now takes the AuthCode value from the parsed query for a client that is not trusted. LogService::LogEntry passes every message through MaskSecretInText with LogSecret() before it writes the line or the record. So whatever of a query gets logged passes through that masking. I want the fuzzer to test the promise that the masked text no longer carries the token.

I use a fixed token of lowercase hex digits and pass the query piece through MaskSecretInText after converting it from UTF-8. I convert the result back to UTF-8 and lowercase it with AsciiLowerCaseAnsi. Then I check that the token does not occur. Lowercasing the output lets one search catch any mix of cases. A plain search is not enough, because a reader or tool may decode the logged query once more. Since hex digits and letters can be percent-encoded, "%35" can stand for "5". So I also run TzoNet::PercentDecode over the masked text once, lowercase that, and check it for the token too. One round matches what the decoder does to a query. I don't try to chase nested encodings beyond it.

I call this from LLVMFuzzerTestOneInput right after DecodeQuery on the same piece. That way the query input drives both paths. I keep the existing codec checks and request building as they are. The header comment should now name the masking as part of what this target covers.